Every start-up looks through the database for leftover backup marker rows so they don't show as blank rows. That look reads every row of the tables involved, so start-up slows as a club's data grows. Most starts open a file that nothing has written to since this program last closed it cleanly, and such a file cannot hold markers. Start-up should skip the look in that case and stay fast for large clubs.

Right now successRoad always calls DeleteBackupRows(db) after the upgrade, and catches DbException to show a warning. Only a program that writes markers can leave them, and any write moves the file's times. So if the file is exactly as we left it at our last clean close, there is nothing to find. The main window will remember the file's state when it closes. The new helper UntouchedSinceCleanClose compares the file's device, inode, size, mtime, ctime and the header change counter with what the ini recorded. In run() I have to check this right after ReadDatabasePaths. That is before FolderBackup::removeLeftovers, before the connection opens, and before anything at start-up writes to the file, or the stamp would no longer match. I store the matching path in m_untouchedPath. successRoad then skips the delete only when that path is non-empty and still equals s.DatabasePath. The extra path check matters because the path may change during start-up, for example when the sample is opened or the user picks another file.

The check is wrapped in IgnoringErrors, and m_untouchedPath is cleared first. So if the file cannot be read or the check fails, we still look for markers. That errs on the side of doing the work. The header field needs a member for m_untouchedPath. Tests should show two things: a refused close leaves the file not remembered, and a completed close makes it untouched. The start-up benchmark should also confirm that a start on a current file leaves the stamp intact.